The moving-faders benchmark measures the harness as much as the EQ engine. Every timed block computes a fresh fader curve with one sin() call per band, so that trig cost lands inside the timing loop. Now that the engine designs its moving bands together at the start of a block, I want the benchmark to time only the engine's work. The faders must keep moving the whole time so the bands never settle. I also want the settled-shaped case to cover block sizes smaller than 32 frames.

Today BM_FadersMoving rebuilds its Faders inside the timed loop. For each block it evaluates 0.5 + 0.45·sin(0.05·n + b) for every band, then fills the source and runs the EQ. The per-band sin() calls are harness cost that the timings count as engine cost. That matters more now, because the graphic EQ defers band redesigns and batches them in FinishDesigns at the start of Process, and I want numbers for that work. Keeping the loop and caching only a few values is not enough; the curve has to come out of the timed region altogether.

I'll precompute a table of fader paths before the loop, 4096 entries with the same formula, and index it with a wrapping counter. The wrap is only harmless if the table is much longer than the smoothing time. Otherwise the faders would stop effectively moving and the bands would settle, which turns this into the settled benchmark under another name. At 4096 blocks the sine keeps sweeping far beyond any smoothing, so the bands never settle. The modulo on size_t keeps indexing in bounds. Taking the entry by const reference avoids a copy inside the loop. The source fill, Run and DoNotOptimize stay as they are.

Separately, I'll add sizes 8 and 16 to the settled-shaped registration. The per-block fixed cost, including the batched design check, shows most at short blocks. The kernel identity tests already cover the schedule at small sizes, so this is only about coverage of the timings. No correctness test is needed for the benchmark itself.